When no window has been opened, asking the Win32 platform to wait for the next event should not block. It should return a close event right away. That lets a program or test that never creates a window end cleanly instead of hanging in the message loop.

The Win32 platform's WaitEvent probably sits in the Windows message loop and waits for a message. When no window exists, no message will come for it. A caller that never opened a window, such as a headless run or a test fixture, could then block forever. The fix I want is for WaitEvent to check whether a window exists and, if none does, return an event of kind EventKind::kClose at once. A close event is what callers already treat as the signal to stop. So they need no new event kind or error path, and the rest of the event handling stays as it is. I still need to check how WaitEvent decides that it has a window, probably a stored handle, and make sure that handle is cleared when the window is destroyed.

For the test, I use a fresh Win32PlatformTest fixture that opens no window. I call platform_.WaitEvent() and expect the returned kind to be kClose. That pins the behaviour down: the test returns rather than hanging, and it reports the window is closed.